When I open an atlas on a date on the calendar's first or last day, or on the current date when that lies there, the first page can show slots outside the calendar. Near 31 December 4700 some captions read 4701, and near 1 January 4700 BC some fall before the start. Stepping never goes past the limits, but this first page does. It should instead show the nearest page whose six slots all keep within the calendar's dates. That must hold for every atlas kind and zone, after the zone changes, and for the current date.

Today `turnToStartDatePage` sets `m_pageFirst` straight from `FindStartPage`, or from the nearest slot clamped to 0..size − 6 when no page frames the date. Nothing there looks at the calendar's limits. `PageKeepsWithinCalendar` guards steps, and it only looks the way a step goes, so a page built around a date at a limit can hang over that limit. The existing test even records this. Its comment says a page of a date chosen at a limit "is shown whole", and it skips the 4701 caption check when `atTheLimit` is set. That is the behaviour I want gone.

The cause is that the start page is chosen purely by the date, and the period's slots can run hours past the last day or before the first. I want the nearest valid page, not some other fix. Refusing the date would break a legitimate choice. Moving the date itself would change what the user picked. Trimming the time line would disturb paging and slot identity. Shifting only the page start keeps the period and the date and moves as little as possible.

So I'll add `PageWithinCalendar(slots, first)`. It clamps `first` to 0..size − 6. It walks earlier while the page fails `PageKeepsWithinCalendar` in the forward direction, then later while it fails going backward. It then returns that start. Both places in `turnToStartDatePage` that set `m_pageFirst` go through it, and the header comment there says so. The loop ends because the period of a calendar date spans days of slots, so a page keeping within both limits always exists. That is an assumption worth stating in the helper's comment.

The edge cases matter. The date can sit at 00:00, 00:30, 05:00 or 23:59 on 1 January 4700 BC, and at 00:00, 19:00, 23:00 or 23:59 on 31 December 4700. Half-hourly, three-hourly, five-chart and sample atlases space their slots differently. Changing the zone by twelve hours recomputes the period around the same instant, which can push the page over a limit again. The current date has the same problem, both when the atlas opens and when `showCurrentDate` is used.

The new test opens each atlas kind at each of those edge times. It checks that all six captions keep within the calendar and none mention 4701. It also checks minimality. Unless the page still holds the date, the slot just after the page is past the end when the date is near the end, and the slot just before it is before the start otherwise. It then picks a zone twelve hours away through `zoneListEntryOfZone` and `chooseZoneEntry` and checks again. For the current date, it sets the test clock in UTC from the Julian day, using Unix epoch = JD 2440587.5. It sets the saved display zone to 0, reopens the viewer, and checks both the opened page and the page after `showCurrentDate`. That needs `QDateTime` and `QTimeZone` includes.

In the existing stepping test, the 4701 check after forward steps no longer needs the `!c.atTheLimit` exemption. The field's comment and the test's header comment should now say that the start's page is the last one within the limit, and that a date at a limit shows the nearest page within the calendar. The backward whole-step check stays as it is.